The product mark ("captions.bubble") currently appears as the desktop theme's generic subtitles icon, or drawn in the plain text colour. That loses the app's identity and can vanish on some tray panels. It should always be our own drawn mark, in the accent colour, so it reads on light and dark panels.

Right now Theme::icon looks the symbol up through themeIconName. Because "captions.bubble" maps to "media-view-subtitles", any desktop theme with that icon swaps in its own glyph. When there is no theme icon, the code falls back to SymbolIcons::drawn using text(). The tray puts the icon on the desktop's panel, whatever colour that panel is, so a text-coloured glyph tuned to our window palette may disappear. A themed subtitles icon also stops looking like our mark.

I'll delete the "captions.bubble" entry from the name table, so the mark always takes the drawn path. In that fallback I'll pass accent() for this one symbol and keep text() for the rest. The accent colour should read on both light and dark panels. I'm doing it with a single symbol comparison rather than a general colour table, since only this one symbol needs it.

The cache is keyed by symbol name, so it keeps working as before. One thing to check: whether the cache is cleared when the palette changes, so the accent colour updates. A test should confirm that "captions.bubble" never resolves to a theme icon, and that other symbols still use their themed names.